Tests that run programs on their own X display with openbox as the window manager are flaky around key bindings. The first key xdotool sends on a fresh display changes the keyboard map. Openbox then drops and re-grabs its bindings. If a test presses a binding such as Alt+F4 in that window, the window gets it as an ordinary key. The display should only be handed to tests once the manager's bindings are reliably in place, so these tests stop failing intermittently.

Today OwnDisplay starts the server, sets DISPLAY, and launches openbox with only --sm-disable. It waits for the process to start and for the manager to name itself on the root window, then sets name_. That proves openbox is managing. It says nothing about key grabs. The first xdotool keypress alters the keyboard map, and openbox answers by reloading its key bindings. A test's first real keystroke is therefore exactly the one that can fall into the gap while the bindings are off.

I want to take that first keypress myself, before any test does. I'll send a harmless shift through xdotool, then wait until openbox has finished rebinding. Openbox gives no cheap signal for this on the X side. But with --debug it prints "Reloading keyboard bindings". So I'll have a QTemporaryFile member capture the manager's standard output. That member needs a header change, plus a private bindings_settle taking the environment. After the shift, I'll poll the file's contents until that text appears. The polling stops if the manager exits or a 10-second deadline expires, and it uses QTest::qWait between reads. A fixed sleep would either waste time or still race.

For edge cases: if the temporary file cannot be opened, openbox simply isn't redirected. The wait then runs until its deadline. The wait also needs to reopen and reread the file each round, since openbox may flush late. A test should cover a window that is closed with Alt+F4 as the very first key on a new display. It should check that the window actually closes rather than receiving F4.